The test code and the classes it drives name their methods and free helpers in PascalCase. Examples are WriteDataFile, SetPanes, OnInitialUpdate, SpeakButton, JobBar and MakeBook. That clashes with Qt's own lowerCamelCase API sitting right beside them in the same expressions, such as setCurrentItem, grab and textCursor. Rename these to lowerCamelCase across the classes, the test fixtures and the screenshot and page tests, so the code reads in one style. Behaviour must not change. The screenshot test should still produce the same five pictures, and the other tests should still build and pass.

The screenshot test builds a book of three chapters and fills in statistics for the first two. It writes the data file, wires a CMainFrame to a CLeftView and a CRightView, and grabs pictures. It grabs the book page and then a chapter while it is speaking. A CModalWatcher grabs the progress dialog during generation. Two more grabs show the frame shrunk to 820 by 600, once on the chapter and once back on the book tab. Every project call in it is PascalCase: SavePicture, MakeBook, Chapter, WriteDataFile, SetCommandRoute, ExecuteCommand, Route().IsEnabled, Sheet()->PageChapter, SpeakButton, Editor, StopButton, JobBar, CancelButton, GenerateButton and Tabs. Qt calls such as setCurrentItem, expandItem, grab and qWaitFor sit on the same lines, so many statements switch convention partway through.

The cause is not limited to this file. The names belong to the document class, the frame, the views, the property sheet, the pages, the progress dialog and the shared test fixture. So this is a project-wide rename to lowerCamelCase, done in the declarations and every call site together. Renaming only the tests would not compile. Adding lowerCamelCase aliases beside the old names would leave two spellings of every method, and the tests could mix them forever. A clean rename keeps one name per thing, and the compiler catches any call site I miss.

In this file the local helper SavePicture becomes savePicture. The fixture helpers become makeBook and chapter, and the document method becomes writeDataFile. Frame wiring becomes setCommandRoute, executeCommand, route().isEnabled, setPanes and onInitialUpdate. The page and dialog accessors become sheet, pageChapter, tabs, speakButton, stopButton, generateButton, editor, jobBar and cancelButton. The other test files follow the same pattern. Their helpers become pageHtml, saveImage, sampleLibrary, loseFocus and watchBatch. The HTTP test server's listen, addPage and url change too, as do the engine's createSpeechVoice, the document's library and setCurrentBookIndex, and the book page's accessors such as bookNameEdit and areBookControlsEnabled. The old helper Page becomes pageHtml rather than page because a local loop variable named page sits in the same function and would shadow it. I need to look for the same clash elsewhere. A lowerCamelCase method can collide with a Qt base-class member of the same name, for example a widget's own accessor, or with a local variable. Each rename that lands on an existing QWidget or QObject name needs a check.

Nothing about behaviour moves. The sizes, the waits, the 15000 ms speech timeout and the jobBar value of at least 10 before cancelling stay as they are. The same goes for the device-pixel-ratio arithmetic for placing the dialog over the frame and the file names book-page.png, chapter-speaking.png, chapter-progress.png, chapter-small-window.png and book-small-window.png. I keep the C prefixes on class names such as CMainFrame and CJobProgressDlg. Field names like ch_stat_sz_wav stay as they are too, since only function names are in scope.

Anything reached through Qt's meta-object system needs care. If any slot or invokable is connected by string name or named in a .ui file, the old string would fail only at run time. I should grep for SLOT( and for invokeMethod with the old spellings before I call the rename done.

No new test is needed. The existing suites are the check. The build has to succeed, the page, view and crawler tests have to pass unchanged, and this screenshot test has to still write all five images, with taken still set true by the watcher.